Several source files of the touch till screens no longer match the project's formatting rules. Long lines run past the current column limit: model setup, the line-list style sheet, selection calls and column fitting in this file, plus similar spots in the bill strip, item cards, command column, keypad header and the screen tests. One test's includes are also out of the formatter's order. Reformat these files so the formatter reports nothing and reviews show only real changes. Behaviour, strings, style sheets and test expectations must stay exactly as they are.

The code in this file works; the problem is only layout. The LinesModel constructor passes its five column names in one brace list that wraps in the wrong place. The BackgroundRole branch computes `book` in a single long expression. The TextAlignmentRole return puts both branches of the ternary on one line. In LineList::applyScale, the whole style-sheet literal sits indented under `QStringLiteral(`, so its longest fragments run past the limit. refreshLines calls `setCurrentIndex` on one long line, and fitColumns has both the `widths` initialiser and the `std::max` update running long. The formatter wants all of these broken differently.

I want to run the project's formatter over these files and accept its output, not hand-wrap things in my own style. Hand edits would fail the next format check, and the goal is for the tool to report nothing. For the long style sheet, the formatter moves the literal onto its own line after `QStringLiteral(` and indents the fragments from there. The `.arg(...)` chain stays where it is. I'll leave that as the tool wants. Rewriting the sheet as a raw string or breaking it into pieces would touch content, and this job should touch none.

The main risk is a change in meaning slipping in, so I'll check each spot. Adjacent string literals join the same way however they are indented. I need every fragment of the line-list sheet and the item-cards sheet to keep its characters, including the leading spaces in fragments like "  background: white; color: #1b222b; }". The `%1` to `%6` placeholders must stay in the same order, because the `.arg` calls fill them by position. In fitColumns, the `widths` array must keep its five entries in order: two zeros, then the header widths for "Qty", "%" and "Total". In refreshLines, the selection flags must stay `ClearAndSelect | Rows`. The ternary in the alignment branch must keep `index.column() >= 2` going to right alignment.

The other files get the same treatment. In the bill strip, only the `key(...)` call and the `setText` call are rewrapped. In the category tiles, the style literal moves onto its own line. In the command column, the `setFont` call is wrapped. In the keypad header, the trailing comments are lined up. In the screen test file, long initializer lists, a QMessageBox constructor and the `figureFits` return are reflowed. The formatter also moves the `qtestspontaneevent.h` include to the start of its group, which has no effect because each include is self-contained. The same checks apply there. The lists of labels and dialogs in the tests must stay the same and in the same order, so the loops still cover the same widgets.

Other files may still break the limit. I'll run the formatter across the tree, not only over the files I know about. I'll also check that its configuration file is the one the build or CI format check actually uses, so local output and the check agree.

No new test is needed, since nothing observable changes. The existing screen tests are the proof. The test that types a very large amount checks that `ltotal` reads "500,000,077,000.00" and that the figure fits in column 4. It exercises fitColumns and the scaled style sheet, so it should pass unchanged. So should the dialog readability test, which goes through every listed dialog. A clean build, the full test run passing, and a formatter dry run reporting no edits together show the reflow is cosmetic.